When two windows have the same table file open, saving in the second window (上書き保存) silently writes over whatever the first window saved a moment earlier. The title then claims everything is saved, and the other window's work is gone without a word. 上書き保存 should notice when the file on disk has changed since this window last opened or saved it. In that case it should ask whether to overwrite, save under another name, or cancel. When nothing else touched the file, saving should stay as quiet as it is today.

Right now actSaveExecute has two paths. With no save name it goes to S1Click for 名前を付けて保存. Otherwise it calls SaveTo(FSaveFileName) directly and never looks at the file. The window only remembers a name, FSaveFileName, which TableLoaded sets when a file is read and SaveTo sets when one is written. So any later write to that path is invisible to it, whether from another TMainForm or another program, and the next save replaces it. That is the whole cause: the window keeps no record of what the file looked like when it last handled it.

I'll keep a stamp of the file next to the name and take it at the two points where the window and the disk agree. TableLoaded takes it when a save name exists, and SaveTo takes it right after writing. Comparing the modification time alone would miss writes in the same second and would be fooled if the file were replaced by a copy. So I'll take a stat and compare device, inode, size and the nanosecond mtime, with a Known flag for a missing or unstatable file. An unknown stamp skips the question and keeps today's behaviour. Comparing file contents would be more exact, but it means rereading the whole file on every save, and the stat fields are enough to catch another window's write.

The question should go through a std::function, as AskToSave and AskToRecover already do, so a test can answer it. By default it shows a warning box with buttons for 上書き, 名前を付けて保存 and キャンセル. I'll make 名前を付けて保存 the default and Escape map to cancel, so a careless Enter doesn't destroy the other work. Overwrite falls through to SaveTo. Save-as hands off to S1Click, which probably ends in SaveTo and so restamps the new file. Cancel writes nothing, and the window must stay modified.

The test should use two real windows on one file, with the second window saving first. It needs to pin down several things. Cancel leaves the other window's bytes untouched and the window still modified. Save-as writes the new file and moves the save name there. A later save to that file, which only this window has touched, asks nothing. Overwrite after another change does write "ours" and clears the modified state, with no error messages along the way.